Several lines in this source file run past the column limit the project's formatter enforces. This happens in a one-line loop, a constructor body written on one line, and a long member initializer list. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The file holds termFields, which turns each term into a qv::Field number in a loop. It also holds the Output class, whose constructor reserves room for the expected byte count plus an eighth plus 256, and the AnalyteDatabase constructor, which joins dataDir with analytName and analytTempName. Each of these sits on one line that is too wide for the formatter's column limit. The other files changing alongside show the same kind of rewrap: a long for-loop body pushed to its own line, long expressions and string literals broken after an assignment or operator, and initializer lists realigned. So this is a formatting pass across the project, probably after a change in the formatter settings or the first time the formatter has been run.

I want the formatter's exact output rather than hand-wrapping, so the next run leaves the file alone. The loop keeps its body as a single statement on the next line. The Output constructor gets a braced body on its own lines. The initializer list breaks after path_, and tempPath_ continues aligned under files_. No tokens change, so behaviour stays the same. The existing tests should pass untouched; beyond that, a formatting check in the build would keep the file from drifting again.